Feeding a data port with a long run of 16-bit words means one port write per word. On the simulated FPGA, each of those writes pays full per-access overhead, so large streams are slow. We want a way to push a whole run to one register at once, with exactly the same observable effects as writing each word individually.

Today the port layer only offers sysport_outw, which validates the handle and window bounds and then issues one store32 through platform::physMem() per call. A caller streaming a buffer into a data port loops over it. Each iteration repeats the handle and bounds check and makes a separate backend call, and in simulation each becomes a separate FPGA write and log entry. I want a run-level entry point, sysport_outw_run. It does the check once and hands the whole array to a new IPhysMem::store32Run. That method's default simply calls store32 count times, so the instrument backend keeps its per-cycle behaviour. The simulator can override it with a batched writeRun instead.

Edge cases: a count of zero should return before doing anything. On an invalid handle or an out-of-range offset, I report noteUnmapped once per word, the same total as count separate sysport_outw calls would report. The header needs <cstddef> for std::size_t. Tests should check that a run produces the same register writes, log entries and memory contents as the equivalent loop of single writes, including for the unmapped case.